The SSH test helpers can't do what some new tests need. Key generation only makes ed25519 keys, so a test can't ask for another key type or private-key format. The agent helper only reports how many keys it holds, so a test can't check which keys were added or with what comment, such as the key's path. The test sshd also lets bash run commands with the account's interactive setup from ~/.bashrc. That makes remote commands depend on, and possibly wait on, the local user's shell configuration. The helpers should cover these cases and tests should be independent of the user's environment.

Right now MakeKey hard-codes "-t ed25519" into the ssh-keygen argument list, with the comment "test" fixed and the passphrase and path passed in. Since the agent path now encodes keys itself into an add-identity request instead of handing a PEM to ssh-add, tests need keys of other types or formats to exercise that encoding. I'll let callers pass an extra argument vector that defaults to {"-t", "ed25519"}. That keeps every existing call identical, and a caller can pass other type or format flags. The extra arguments go after "-f path". ssh-keygen accepts option order freely, so that's fine. Note that a caller supplying its own extras replaces the default type rather than adding to it.

Agent::KeyCount runs `ssh-add -l` and counts newlines, returning 0 on any failure. I'll pull the command out into List(), which returns the raw stdout, or an empty string when ssh-add fails, including the no-keys case. KeyCount then counts newlines in List(), so its behaviour doesn't change. With List, a test can assert that the comment the agent stores for an added key is the key's path, which the new AddToAgent sends as the comment.

For sshd, bash sources ~/.bashrc for commands that sshd runs unless it thinks it is nested. Adding "SetEnv SHLVL=1" to the generated config probably makes bash treat itself as nested and skip that file. The existing lines stay as they are and the new line goes at the end. Tests should cover:
- a key made with non-default arguments is added to the agent and listed with its path as comment;
- KeyCount still reports correct counts;
- remote commands run promptly even when the account's bashrc is slow or noisy.